Loading host history at startup is slow, and worst under Wine. The data files are read whole through small 64 KiB reads, and each system read costs about the same whatever its size. History should load faster, and the graph should show each part as soon as it arrives, not at its next refresh.

Today openForReading always opens with the fixed readBufferSize of 65536, and the header says so. Readers that scan a data file from a position to the end, such as runsOf and RowBatches::read, therefore make one system read per 64 KiB. Since each read costs roughly the same whatever its size, and a good deal under Wine, larger reads should cut that overhead. I don't want to raise readBufferSize for everyone, because it also sets the buffer size for writes. So I add an optional bufferSize that defaults to 65536, which leaves every other caller unchanged, plus a named constant of 1 MiB (1 << 20) for whole-file readers. Only the two full-file readers pass it.

Separately, loadHosts takes an optional partLoaded callback. It runs on the worker after loadPart returns, and Program posts a pingView refresh back through the bus. When a worker finds there is no such part, it returns early and makes no call. A test should check that content is the same with either buffer size and that the callback fires once per loaded part.